Commands running from the main window or the command line report only a free status string. Each place that shows progress has to guess the phase and step from that text, for example the command line's progress bar. Commands also switch the unit controls directly. A command should report a structured account of where it stands, so the window and the console each show it their own way. Asking the operator should not depend on a QMessageBox type.

Today the Desk interface gives commands SetStatus(text), EnableControls(bool) and an ask that returns QMessageBox::StandardButton. ConsoleDesk has nothing to switch, so its EnableControls is empty. Its progressBar(text) rebuilds a phase and step count from the status string, keeping m_phase and m_step and looking for a "Location #" mark. That is fragile: any rewording breaks the bar. I'll replace SetStatus with report(const Progress &), drop EnableControls from Desk, and have ask return Button. Enabling controls becomes FrmTonaq's private business, driven by UnitSession's controlsEnabledChanged signal rather than by commands. FrmTonaq's report shows the status text. ConsoleDesk derives its text through statusText(progress) and draws the bar from the Progress itself.

Every Desk implementer and every command that calls SetStatus or EnableControls has to move over, and any test fakes probably need a look too. The duplicate "Ready" suppression still keys on the text. Tests should pin progressBar: an empty result for a report that is not a step of a command, and a bar for each step of a command's steps.